The program transfer (compile, then send the image block by block, then name and clock) currently lives inside the unit-commands class alongside the plain frame-level commands. That class also carries compile-only state and callbacks: the sun table, the compile-error hook and the block-progress hook. Every caller of any unit command therefore depends on the compiler and the project model. I want the transfer kept separate, built on the frame-level commands, so those commands stay small and free of compiler concerns. The GUI control-unit page and the command-line tool should both keep working exactly as they do now.

Today UnitCommands has public std::function members for showCompileError, sunTable and blockSent, and a ProgramTransfer method that identifies the unit, compiles and streams the blocks. In the GUI, ControlUnitPage::runCommand wires showCompileError for every command it runs, even though only the transfer can produce a compile error. After withLine releases the line, it opens the editor on the error's object, or shows the language error message when there is no editObject callback or the object index is negative. The CLI sets the same members on its commands object. Only the transfer needs any of this, and it is the reason the commands header pulls in the compiler and project headers.

My plan is to move the transfer into a free ProgramTransfer(commands, project, options, hooks, outputFile) in app/program_transfer.h. It takes a TransferHooks struct that carries sunTable and showCompileError, and probably blockSent too. To build on UnitCommands, the transfer needs send, status, Release, Identify and access to protocol() and page(), so those become public. Once the transfer is gone, runCommand only constructs UnitCommands and calls the lambda. I will move the editorRequest capture and the post-release editor handling into ControlUnitPage::transfer, declaring editorRequest outside runCommand so it still acts only after the line is closed. The CLI's identify and clock branches can switch to commands.Identify() and commands.Release() in place of the raw CheckUnit and CloseLine calls. Its sun table can reuse sunWeeks.

Edge cases: the editor must never open while the line is held. An error whose object index is negative must still produce the message box. Tests should check three things. A compile failure during transfer reaches showCompileError with the object and line. The editor or message box fires only after release. Identify followed by Release leaves the line closed. The other commands should also be checked to confirm they no longer touch the compile hooks.